The DestructiveQuestions test fixture writes its .icf file by hand: a header line, a comment line and 401 identical channel lines. The ImportFocus test carries a near copy of the same code. I want both to use one shared helper, so the test data is defined once and cannot drift between the two tests.

Right now the DestructiveQuestions setup opens a QFile at temp_path("radio.icf") and asserts that the open succeeds. It then writes the "26240001" header and a "#Comment=questions" line, loops 401 times writing the same 146.52 MHz channel record, and closes the file. ImportFocus does exactly the same except that its comment says "focus". The comment text probably doesn't matter to either test. Two copies of a fixed-format radio image invite inconsistency, so I'm moving the writer into the exchange test fixture as test::write_icf_file. It returns a bool, which I wrap in ASSERT_TRUE so a failed write still stops the setup, just as the failed open did before.

This file needs exchange/exchange_fixture.h included. I still need to check whether it uses QFile elsewhere before dropping that include, because QFile::copy for the .mem file is still called here. The helper's output should match what these tests wrote before in header, record and count. The existing tests then pin that down: the import-focus and destructive-question behaviour should stay unchanged.